Closing the data-copy dialog ("閉じる", the title bar or Escape) while a copy is running closes it at once, even though the copy is still working inside it. The copy should stop, its result message should still appear, and only then should the dialog close and save the destination.

Today `reject()` sets `stopRequested` and then goes straight on. It stores the destination drive, saves the settings and closes the dialog. But `run()` calls `copyFiles()` synchronously, so the copy is still on this dialog's stack. The close probably gets handled through event processing between chunks. The dialog can then close, or with `WA_DeleteOnClose` be destroyed, while `copyFiles()` and the rest of `run()` still use its members and `ui`. I don't want to wait inside `reject()` or spin an event loop there. Instead, when `running` is true, I set `stopRequested` plus a new `closeRequested` flag and return. `run()` then finishes normally and calls `reject()` again once `running` is false.

For that, `run()` must no longer return early on failure. It always shows the message, "コピー完了" or "コピーできません。". It fills the progress bar only when the copy completed. Then it closes if asked. A stopped copy therefore reports "コピーできません。" before the dialog closes. A second close request during the copy also just returns.

The header comment and the new member need updating too. A test should check that closing mid-copy leaves the dialog open until the copy stops. It should also check that the message shows, and that the dialog then closes and saves the destination exactly once.